After I move items to the Trash from within the app, the Overview page gives no sign that the tree on screen differs from the scan it came from. Its metric cards show the tree as it is now, while the stored scan still holds what was removed. The Overview should say plainly how many items went to the Trash since the scan and how many bytes they held. It should update whenever that changes.

OverviewView rebuilds its body from the metric cards, then the "Largest contributors", "Worth reviewing" and "Since your last comparable scan" sections. It refreshes when the session notifies forest, volume, cleanupCandidates or changes. The session now keeps a list of items moved to the Trash from the displayed tree, each with a path and a byte count. It clears that list and notifies a new movedToTrash field whenever a scan finishes or a stored scan opens. Nothing on the Overview reads that list yet. Once a move edits the tree, the figures on the page silently stop matching the saved file.

I'll add movedToTrash to the fields that trigger refresh(). After the metric cards, when the list is non-empty, I'll insert one line: "Changed since the scan: N items moved to the Trash (size)". It uses CountText::of for the count and DiskTheme::bytes for the sum of the entries' bytes. The line sits beside the cards and does not alter them, because the cards already describe the edited tree; the line explains the difference from the stored scan. The line gets an object name so a test can find it. A test should check three things: the line is absent when nothing has moved; the count and total are right after two moves; and the line disappears after a fresh scan or opening a scan clears the list. Singular versus plural wording depends on CountText.